The thumbnail-page benchmark that sets our scaled JPEG read against Pillow's draft mode prints only the best time of each side and a ratio of the two bests. One number per side hides how noisy the runs were. A single lucky run on either side can swing the ratio, and there is no way to tell a real difference from jitter. I want each side reported as the min, median and max of its runs, with the ratio given the same way, in the same format the other benchmarks use. The Pillow lookup should also stop being a private copy here.

Today each side of this benchmark keeps a single number. The Python script tracks `best` as a running minimum and prints it, followed by the thumbnail sizes. `Pillow` parses that one float into `page.best`, and `Ours` keeps a `std::min` over its runs in the same field. A failed `pclose` is signalled by setting `best` to 1e30, and `main` checks `peer.best >= 1e30`. It then prints three hand-formatted millisecond lines and the ratio of the two bests. The lowest time is a fair estimate of the floor. Still, with five runs by default it says nothing about spread, and the ratio of two minima can come from runs made under quite different load.

The shared bench helpers now carry what I need. `Measure` keeps every run in `runs` besides the best, and `Times()` gives a min/median/max `Spread`. `Report` prints that spread and leaves out the peak column when `peakKiB` is zero, which suits a benchmark timed inside its own process with no peak measured. `Ratio` pairs runs one by one when both sides ran equally often, and otherwise divides min by min, median by median and max by max. `PythonWithPillow` is now in the helpers with the same candidate order as my local `Python()`, so I delete the local one and call the shared one. The folder-list benchmark already follows this pattern, so this keeps the benchmarks uniform rather than inventing another format.

So `Page` holds a `bench::Measure` instead of a double. In `Ours`, each run's elapsed time goes in through `Keep` with a sample of zero peak, own peak -1, and ok true. That matches what `Report` expects for "no peak measured" and keeps `ownPeakKiB` from printing. The script changes to collect every run's time and print them comma-joined. The sizes still follow after one space, and that only works because `','.join` puts no spaces in the time field, so the existing `find(' ')` split still holds. On the C++ side I walk the time field comma by comma and `Keep` each `atof`. A trailing piece without a comma is handled by treating `npos` as the end of the string.

For failure, setting `times.ok = false` on a nonzero `pclose` replaces the sentinel. `main` must also reject an empty `runs`, because a script that printed nothing would otherwise leave `ok` true with no data. `SpreadOf` of an empty vector returns zeros, and `Ratio` guards against division by zero, but I would rather fail loudly than report zeros.

The ratio compares the scaled read with Pillow, which both use `runs`, so the pairing is run by run. The full-size page deliberately uses `std::min(runs, 2)` runs and is only reported, never put into a ratio, so unequal counts don't matter there. I keep the step label short ("page") and shorten "ours at full size, resized", though at 23 characters it still overruns the 22-column `who` field. A header line tells the reader the three columns are min, median and max of `runs`, each side timed in its own process.

To check it, I run with the default and with a run count of 1. With one run, min, median and max should all be equal, and a single number with no comma must still parse. The number of times kept for Pillow should equal `runs`. Breaking the Python import or the script should still give "Pillow failed" and exit status 1. The sizes comparison between the two sides should behave exactly as before.